The music test's comments say it excuses dropouts near moments when "the whole machine stood still". stall_watch is now meant to report a stall of any single processor, because one stalled processor freezes the sound server's or player's thread. The test's wording should say what a stall now is, so a reader is not misled.

This file is the music test checker. It reads stall_watch's report of "stall FROM TO" lines and the server's "missed FROM TO" cycles, and it excuses a run near such a moment that lasts no longer than it. Its header comment and the comment on the stall/missed time both describe a stall as the whole machine standing still. stall_watch is changing to report a stall when a wake-up is late on any one processor for at least 20 ms, with overlapping stalls counted as one. It no longer needs every processor to be late at once. A thread pinned to a stopped processor stops with it. The kernel does not move it, so a single-processor stall already starves the server or the player.

The checker's logic needs nothing new. It still reads the same "stall START END" lines and applies the same rule: within a second of the moment, and no longer than it. So only the comments change, to "a processor stood still". I would still check that no other comment or message here describes stalls as machine-wide. A test could pin that a stall reported on one processor alone excuses a matching dropout.